The benchmarks build their large shows through the test-only random show generator, so benchmark code depends on test tooling for a single helper. The large-show builder should live with the benchmarks, and every benchmark should produce the same shows as it does today.

Right now this JSON benchmark, the show text benchmark and the hostile-file benchmark all include ShowGenerator.h and call test::ShowGenerator(seed).LargeShow(entries). That method splits the entries: five sixths go round-robin into the five playlists, and the rest go into interruptible groups of ten triggered sequences with two files each. It uses the generator's Coin() to choose the .kas or .kms extension. None of the random-show machinery is needed for that. I am moving the builder out of ShowGenerator into a benchmark-side LargeShow.h as bench::LargeShow(seed, entries). That is cleaner than keeping the method on the generator and having benchmarks reach across into test code.

The seed has to stay an argument: this file passes 1, the hostile benchmark passes 3, and the coin flips must stay deterministic so the texts and sizes remain comparable between runs. I will probably carry the same coin logic into the new helper. Once the builder moves, ShowGenerator's LargeShow and its declaration go away. The build files probably need the new source added to the benchmark targets. A check that bench::LargeShow returns exactly the requested number of entries, including counts that are not multiples of six, would pin down the move.